The sources no longer match the project's automatic formatter. In this file, the trailing comments on the three constants in the anonymous namespace are one column off from where the formatter puts them. Bring the file into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

The file declares three constants in an anonymous namespace: kFlushCallbacks, kAudioEnded and kAudioDecodeBlock. Their trailing comments are padded by hand, and the formatter puts them one column further right. Elsewhere in the codebase the same drift shows up as wrapped fprintf calls, one-line case labels, include order and comment columns. So this is a tree-wide reformat to formatter output, and this file's share is just the comment alignment. The constant values and comment texts stay exactly as they are. Only the spacing before each // changes.

I'll match whatever the formatter emits rather than pick a column by hand. Tuning the padding myself would just drift again on the next run. Nothing behavioural changes here, so no new test is needed. The real check is that running the formatter over the file afterward produces no further edits, and that the build still succeeds. The rest of the file probably needs the formatter run over it too, but I expect this hunk to be its only difference.